At startup the program scales itself to fit the board window on the free screen area. On small screens this shrinks everything, to 0.8 on a netbook and as low as half size. On wide but short screens the board's height also caps the scale. The startup scale should depend only on the screen: grow on screens larger than the design screen and never go below 1.

Today `EscalaPantalla::factor` takes two values: how much the free area grows past `kPantallaDisseny`, and how well the given window fits inside the free area minus `kMarcFinestra`. It uses the smaller of the two, rounds down to twentieths and allows nothing below ten steps. So a 1024x600 netbook gets 0.8, and a 320x240 area drops to 0.5. The board's size is passed in from `PissarraEstil::Lloc::kFinestra` by every `main` through `arrencaEscalat`. I want the factor to come from the screen alone. That means `creix` floored to twentieths, with 20 steps as the minimum so the scale never falls below 1.

The window size then has no use, so I drop the `finestra` parameter from `factor`, `perArrencar` and `arrencaEscalat`. I also drop the `PissarraEstil` include and the board-size argument from the three startup `main`s. An empty available size used to return 1 explicitly. Now `creix` is negative, since an empty `QSize` is -1 by -1, and the minimum lifts it to 1, so "no screen" still gives an empty result. `kMarcFinestra` is probably unused afterwards, which I should check. In the tests, the netbook now expects no scale. A new 2560x810 case should give 1.05, which shows the height limits the growth. The half-size case goes. The user's-own-scale case moves to full HD so that the override is what suppresses a real scale.